The test helpers that build tune files and write them to disk are wordier than they need to be. They set bytes one index at a time and pad the note area in a hand-written loop. The other test files are being condensed into compact, table-driven cases, and these helpers should read just as plainly. The files they produce must stay byte-for-byte the same, so every test that relies on them keeps passing unchanged.

Today `TuneFile` allocates a 576-byte zeroed buffer. It writes 'O', 'L', 'X' one byte at a time, copies "2.53.60" from offset 8 in an index loop, and stores the tempo index at 24 and 'T' plus the tempo byte at 64 and 65. It then fills 510 bytes from offset 66 with 255 and overlays the columns there. The end mark 24 goes after the last column, and the little-endian length (columns + 1) goes at 6 and 7. I want the same layout written with `std::copy` and `std::fill`. Since 66 + 510 is exactly 576, filling from offset 66 to the end of the buffer is the same as the old padding loop. Doing the fill early is harmless because no header field lies at or past 66. Copying the `int` columns into `uint8_t` narrows the same way the old `static_cast` did. One limit stays as it is: with 510 or more columns, the end-mark write runs past the buffer. That was true before and is out of scope here.

`Write` can stream into a temporary `std::ofstream`. The stream flushes and closes when it is destroyed at the end of the statement, so the file is complete before the caller goes on to use it. Like before, nothing checks whether the write succeeded. I still need to check that the header includes `<algorithm>` for copy and fill. The real check is that the board and CLI tests that save these files still load the same tunes and pass.